The command-line compare cannot be given a controller password, though the window can. A file whose password is part of the compared image, or a controller that needs the password before it can be read, cannot be compared from the command line. Compare should take an optional password, as the window does.

Right now Compare accepts only --port and one positional FILE. It loads the image into store.MainImage and then builds a TerminalHost and DeviceProcedures over that store. It has no way to put a password in. The window puts the password into the compared image, and a stored password goes to the controller before the read. So a command-line comparison against a password-protected configuration probably fails or reports spurious differences. I'll add --password to the option spec and the usage text. When it is present, I'll call PutPassword(store, o) before the host and procedures are built. That way it is in MainImage before `controller` copies it, and before any read.

I'm reusing PutPassword, which other commands probably already use, so the password follows the same encoding and validation there instead of a copy of that logic. A test should check that compare without --password behaves exactly as before. It should also check that with a password the compared image carries it and the controller receives it before reading.